The input-handling tests have become a pile of small cases that each repeat the same setup: hold Shift, record a first mouse position, then move. Heading rotation, wrap-around at 360 degrees and signed 16-bit coordinate decoding are spread over separate tests. Some of them also check internal bookkeeping fields rather than visible behaviour. I want fewer, tighter tests that still pin down what matters. That means the turn rate, what gets sent to the cameras and the info log, the single wrap correction each way including the exact-360 case, and correct handling of negative coordinates.

The Shift-and-mouse path does a few things. The first move after Shift only records the position. After that, each pixel of horizontal travel turns the rig by half a degree, leftward travel increasing the heading. A message goes to the cameras with the new heading, and the info log is written. The heading is corrected by 360 only once per move, and exactly 360 is left as 360. Separate tests cover the turn, the wrap, the signed coordinates, and what camera windows ignore. Each re-establishes Shift and a starting position, and several also look at fields like `inputState.lastMouseX`, `lastMouseY` and `leftButtonHeld` after a button release.

The duplication is the real cost. The wrap test and the signed-coordinate test both need a recorded position and a Shift press that the turn test already provides. A single sequence can cover all three. After the turn to 100 degrees, I move to (10, 0) to park the cursor, then force the heading to 355. A move to (-10, -3) is 20 pixels of leftward travel only if x is decoded as signed 16-bit, and it gives 365, which wraps to 5. So one assertion proves both sign handling and the upward wrap. Moving back to (10, 0) gives -5, which wraps to 355. From 350, a move to (-10, 0) lands on exactly 360, which must stay 360. A move to (-990, 0) is 980 pixels, or 490 degrees, so it lands at 850 and must come out at 490 after a single subtraction. The stray move from 380 to 10 produces a large turn, but I overwrite the heading right after, so it does not matter.

I considered keeping the signed-coordinate test separate, but it only asserted the same 100-degree result already covered. Its remaining checks were on stored last-position fields, which are internal state. Those fields may well be reshaped alongside this, and that still needs a look. So I drop those assertions rather than lock them in. For the same reason I fold the camera-window check on the two flags into one combined expectation, and I drop the `lastMouseX` equals -1 check and the button-up follow-up there. I also drop the half-degree-back check. The 20-pixel, 10-degree steps already fix the rate, and the return move to (10, 0) covers the reverse direction.

The camera-window test still needs to show that wheel, F1 and F2 change nothing there. The heading must stay at 90 and the overview distance at 20, the third-object flag must stay off, and nothing may be sent. Those assertions stay.

What the merged test must pin down: the first move leaves the heading at 90, one move gives exactly one message with heading 100 and the exact log text, negative coordinates count as real travel, wrap happens once in each direction, and 360 is never folded to 0.